Saving a large stored text means holding all of its bytes in memory before a single whole-file write, and its index is built as one big string too. For big books this peaks memory badly. Writes should be able to stream out in pieces while keeping the same guarantee as today: the old file stays intact unless the whole new file lands.

Today the file system interface only offers writeFile, which takes the full byte string, and FileBatch::write hands bytes straight to it. Callers such as the layout code, which builds the stored text's index from the file as one string, therefore have to gather everything first. What I want is a writer object in the header: write takes a string_view piece, commit replaces the file, and a writer dropped without commit removes its temporary and leaves the old file untouched. Errors should match writeFile: UserError "Unable to write to %s" for a failed piece, and commit throwing as writeFile does. beginWrite on FileSystem gets a default that gathers the pieces and calls writeFile at commit. That keeps file systems with no streaming of their own working, at the cost of still holding the bytes. The real file system overrides it with a temporary, a buffer, fsync and rename. The memory file system overrides it so injected faults fire at start, at the first piece, or at commit.

FileBatch needs a writeInPieces that reads the old contents, commits, then records them for undo. The header needs string_view, and the writer must not outlive its file system. Tests should pin down three things. An uncommitted writer leaves the old file unchanged. A fault set before the write fails at the documented step. A committed write produces exactly the concatenated pieces.